Long command-line transfers such as exporting, importing, backing up or restoring a song show only a bare percentage or bar. They do not say which phase is running or how much is left. Ctrl-C gives no clean cancelled result either. The progress should name the running phase and show meaningful progress text, so that users can follow a slow pedal transfer and stop it cleanly.

Today the CLI progress class turns each progress event into a plain percentage. Its customEvent computes current times 100 over total and calls Show with no text. There is no notion of a phase, so an export and an import look the same. Any meter text the GUI might show is lost here. I want the class to hold a CProgressMeter and to accept a phase name and unit. Callers set it directly, and posted phase events (kPhaseEventType) set it too. Each progress event then shows the meter's text next to the bar, but only while a phase is set. Setting a phase ends the open bar line first so the new phase starts on a fresh line. The prompt should end that line too, before it asks a question.

The verbs need to call SetPhase with names like "Export Song 003". They also need to install Ctrl-C handling and map a cancelled result to exit code 130 with a message. The unit defaults to bytes. A test should run the binary, send SIGINT or SIGTERM at the first progress line, and check exit 130. For export it should also check that no file is left behind.